The colour settings pages (clock colours and date colours) have every label written into the page code as a Japanese literal: the row captions for text colour, the seconds-effect colour and the outline colour, the "change colour" button and the group frame title. The other settings pages are moving to one shared place for user-facing text. These pages should do the same, so the dialog can be translated or reworded without touching layout code, and the same phrase reads the same wherever it appears. What users see today in Japanese should not change.

Today the colour page builds one row per colour entry in `PropColorSetting_CL::BuildPage`. Each row has a caption taken from the entry, an empty swatch, and a button whose label is the file-local constant `kChangeButtonText`, padded with full-width spaces. A group box captioned with a literal "カラー設定" encloses the rows. The two subclasses pass their captions in as literals. `PropAppColorSetting_CL` has three: text, seconds-effect and outline colour. `PropDateColorSetting_CL` has two: text and outline colour, bound to `DateData()` fields.

The trouble is that this text can only change by editing this file, and the same words are repeated elsewhere. The outline-colour and text-colour captions appear in both subclasses. The frame title matches the tab title that `MakeSettingPages` gives the clock colour page. The font, version and page-list code are being moved onto the shared text lookup from `comlib/ui_text.h`, so this page should follow. I will include that header, drop `kChangeButtonText`, and look up each string by id. For the frame title I reuse the clock colour page id instead of adding a separate one. Both subclasses then keep showing the same title they show today, and it stays tied to the tab name.

I could keep per-file constants and only translate them, but that leaves duplicates in several files, and the other pages are no longer built that way. I could also pass ids into the entry list and resolve them inside `BuildPage`, but that changes the shape of the entry struct for no gain. The constructors can simply resolve the text when they build the list.

Lifetime needs a look. The entry caption was a string literal. If the entry struct stores a raw `const wchar_t*`, the lookup has to return storage that outlives the page. If it hands back a temporary `std::wstring`, the caption would dangle by the time `BuildPage` runs. The same check applies to the `AddPage` template, which now resolves its title when the page is created. I also need to make sure the catalogue entry for the change button keeps the full-width space padding. If it doesn't, the button will come out narrower than before. The other part of the change is the header and the catalogue itself, which need ids for the change-colour button, the text, seconds-effect and outline colours, and the colour page titles.

A test should confirm that each id used here gives non-empty text, and that the Japanese table returns exactly the old strings, including the padded button label. It should also check that the clock page builds three rows and the date page two, each with the expected caption, button label and frame title.